In the batch encoding path, the code that turns one document's weights into the requested output (a dict, a sparse vector, or a CSR row) is written out twice. There is one copy for documents given as integer token ids and one for documents given as token strings. The two copies are the same, so any change to output handling has to be made twice and can drift. I want a single place that handles the three output modes for both kinds of input, with behaviour left unchanged.

Today `EncodeBatch` loops over the documents and calls `ReadTokens` on each. It then branches on `list.integer`. Each branch calls `encode` with a span of either `std::int64_t` ids or `std::string_view` strings and stores the result in `weights`. It then runs an identical three-way choice: `ToDict(weights, list)` for `Output::kDict`, `ToSparse(ToIndexed(weights))` for `Output::kSparse`, and otherwise `rows.Append(ToIndexed(weights))`. The two `weights` values probably have different types, because one is keyed by ids and the other by token texts. That type difference is why the block was duplicated instead of being shared as an ordinary function.

I'll add a generic lambda with an `auto` parameter, capturing by reference, so it can take either weights type and assign `vector` or append to `rows`. Each branch then only calls it with its own `encode` result. A separate templated free function would need `vector`, `rows`, `list` and `output` passed in explicitly, and the lambda avoids that. The `PyList_SET_ITEM` step for non-CSR output stays after the branch. A test should check that dict, sparse and CSR outputs are unchanged for both id and string inputs, including a batch that mixes the two kinds.